A scene with many objects costs too much memory, because every property carries its own full copy of its description. That copy holds the name, flags, type code, data type, label, range, index and enumeration names, even though most properties of a class never change anything in it. Built-in properties should share their class's description until one of them actually changes it. Setting a value the description already holds must not count as a change. Changing one property must never affect the shared row or any other property. Every getter and setter should behave exactly as it does today.

Today RProperty holds an RPropertyInfo by value in info_. Every getter reads it directly, and every setter writes it directly: SetFlag, SetTypeCode, SetDataType, SetLabel, SetIndex, GetEnumList and SetEnumNameCallback are one-line inline forwards. Names go through StoreNameText, which unindexes the name in the owner object, calls info_.SetName and indexes it again. The result is that every property pays for a full description, even when it is just one of thousands of identical built-in properties of a class. A node's rows are a good example.

My plan is to make info_ a pointer to a const RPropertyInfo and add an ownsInfo_ flag. A new explicit constructor takes a class's table row by reference. The row outlives every property, so the property can simply point at it. The default constructor points at RPropertyInfo::Default(kPropertyTypeUnknown), so it never has to allocate. I considered a shared_ptr or reference counting, but the row's lifetime is already guaranteed, so a raw pointer plus an ownership bit is smaller and enough. The destructor deletes info_ only when ownsInfo_ is set. A private EditInfo() is the single place that copies on write: the first time it is called it allocates a copy of *info_, repoints info_ at it and sets the flag. After that it returns the property's own copy. SharesInfo() reports !ownsInfo_ so tests can observe this.

Every mutating setter has to move out of the header. Each one compares the new value with the current one first and returns early when nothing would change. Only then does it call TellDescriptionChanging() and EditInfo(). Without that check, setting the value a property already holds (for example SetFlag(kAnimatable, true) on a row that already has it) would break the sharing for nothing. StoreNameText needs the same strcmp check, treating a null name as empty. SetNameAndTypeCode should go through SetTypeCode rather than writing to info_ directly. SetTypeCode has one edge case: a property still on the default data type of its old code probably has to move to the default of the new one. GetEnumList(true) and SetEnumNameCallback must give the property its own copy before handing out a mutable list. That in turn depends on RPropertyInfo's copy constructor deep-copying the enumeration list, and I still need to check that. SetMinMax and SetIndex follow the same rule of comparing first, then editing.

Several other things are moving in the same work. I want the owner object to hear about description changes through OnPropertyDescriptionChanging. I want value writes bracketed by kRelayValueChanging and kRelayValueChanged through a WriteValue template, which first asks ValueChecker/OwnerAccepts whether the owner accepts the value. Properties also need to be placeable in an RPropertyBlock: blockSlot_ and blockSlotUnits_ record the slot, and Dispose() runs the destructor in place and releases the block slot instead of deleting. blockSlot_ fits in a uint8_t, with 0xFF meaning the property is not in a block. RPropertyBlock becomes a friend so it can fill those fields. The node properties class then declares its rows into those blocks.

I need to make sure nothing still reads info_ as a value. Subclasses that call the protected members, and RObject as a friend, need a look.

Tests should check that two properties built from the same row return the same GetInfo() address. They should check that setting already-held values leaves SharesInfo() true. Each kind of real change (label, max, flag, index, name, data type, enum callback, enum list insert) should make the property's info distinct from the row. Afterwards, the row and the other property must be untouched, and a copied description must own its own enumeration names.